On the battle screen, a key that does nothing gives no feedback at all. A blind player cannot tell whether the key was ignored or missed. Every key should answer, and a key that does nothing should play a short cue that can be heard.

The clip table lists eight names: the miss, hit and sunk clips for each side, plus victory and defeat. The clip lookup is case-insensitive and returns empty for any other name. Elsewhere, Echange::taper is going to answer an unused key with a cue through the sounds' JouerSignal, looked up by clips_ under the name "WaveRien". That cue is also panned by column, like the other clips. So the name has to exist here, or the lookup returns nothing and the cue stays silent. I add "WaveRien" as a ninth entry in nomsClips and keep it alongside the others, rather than special-casing it in the caller. That way anything that walks the list also sees it, probably the resource checks or preloading. I realign the columns for the new entry.

The header's comments change from "eight" to "nine" and list the new name. The clip function still has to find "WaveRien" in the game's resources, and that lookup needs a look. A test should check that nomsClips has nine entries and that clip("WaveRien") is a non-empty RIFF WAVE in any case. The battle test counts cues for the edge of the sea, for keys with no binding, and for keys pressed while a shot is under way.